The client API delay-load wrapper settles every library call's status with its own code. It builds a fresh status, throws a negative code as a qzerr::Exception carrying the library's detail, and releases the text of a warning. The error library already has a scoped status that does this, so the wrapper duplicates shared behaviour and could drift from it. The wrapper should rely on the shared handling while keeping the same results for errors, warnings and returned values. Separately, the small helper that NUL-ends a caller's buffer is named `terminate`, which reads like `std::terminate`; it needs a clearer name.

Today `checked` creates a `qzerr_Status` from `qzerr_freshStatus()` and runs the call with its address. It then calls `settle`. If the code is below zero, `settle` builds a `qzerr::Exception` from the status, releases the JSON and throws. Otherwise it releases the JSON, so a warning's text is dropped. Because a void call cannot produce a value to return, `checked` branches with `if constexpr` on `std::invoke_result_t`, and that is the only reason `<type_traits>` is included.

The error library already has `qzerr::ScopedStatus`, and it has a test that it throws a negative code at the end of its scope. That is exactly what `settle` does by hand. Keeping a private copy means two places decide how a failed status becomes an exception. I would rather have one.

With the scoped status, `checked` reduces to declaring one and returning `call(status.get())`. Returning a void expression from a function whose return type is deduced as void is legal. So the `if constexpr` split and the `<type_traits>` include can go. The return value is built before the locals are destroyed, so a successful result is still handed back. A failing one never reaches the caller because the destructor throws first. That only works if `ScopedStatus`'s destructor is declared able to throw; I believe it is, given its test, but I want to confirm it. I also want to confirm it releases the JSON on the warning path, as `settle` did.

One edge case changes quietly. If the call itself throws, the old code never reached `settle`, so the status text was probably never released. A scoped status releases it during unwinding, provided it does not also throw while another exception is in flight. I need to check that `ScopedStatus` guards against throwing during unwinding, since a second throw there would end the process. The buffer-ending step still runs inside the lambda, right after the library call and before the status is settled. So a caller's buffer is NUL-ended even when the call fails.

I will rename `terminate` to `endInsideBuffer` at its definition and at all five call sites. It shares a name with `std::terminate`, which is misleading in code that is also about exceptions. Its behaviour stays the same: if no NUL lies within the first `size` bytes, the last byte becomes one, and a zero size is left alone.

Tests should cover each path through the wrapper. A negative code must surface as a `qzerr::Exception` with the library's detail. A warning code must return normally, so `getSelectedTrId` gives back the library's bool. The void getters must still throw on error. A buffer filled without a NUL must end with one at its last byte after the call.